The --json output of rendle-reduce does not say what happened to the outputs the user asked for with --save and --pdf. A script reading the document cannot tell whether the workbook or the PDF was written. If one was not, it cannot tell why: the field book was not read to its end, printing failed, or saving failed. Each document should name every output that was asked for, give its path, say whether it was written, and give the reason when it was not. This should hold for a normal line and for a book that failed to open or read.

Today ReduceLine decides whether to print and save from readWhole. It folds any failure into a single outputFailed flag and reports printer errors only through windowing.ShowMessage. None of this reaches WriteJsonReport, apart from the printer's message among windowing.messages. That function takes only an optional field book pointer and a RunOfBook, so the JSON has no place for outputs. ReduceBook's failure path, where the book could not be read, likewise writes a document with no word on the --pdf or --save that plan asked for. The header in the other file now takes a JsonContext that carries the field book, the run of book, a ReportOutputs pointer and a oneLine flag. It also says that every key is always present. So both call sites have to build a ReportOutputs and pass it through that context.

I start each requested output as not written. Its path goes through grid::ValidUtf8 so the JSON stays valid, and its reason is the default. In ReduceLine the default is "the field book was not read to its end", because a book not read whole writes nothing. In ReduceBook it is the read reason already placed in outcome.read.reason. This way the unread case needs no separate branch. When the PDF is attempted, I set written to true before the printer callback runs. I flip it back, with the printer's error as the reason, if Print fails. That matches the outputFailed path that already exists. For the workbook, written follows saved.status == SaveStatus::Saved, and the reason is saved.reason. Outputs not asked for stay empty optionals.

One open point is that the PDF flag is set optimistically. If PrintLevelReport never calls the printer, written would stay true. I should check whether that can happen. I also keep the old line-of-JSON-Lines behaviour: oneLine is jsonLine || job.shown in ReduceLine and jsonLine in ReduceBook. The field book pointer is now always passed, so the document always names the field book rather than null. I still need to check how the JSON writer serialises outputs, and whether docs/rendle-reduce.schema.json lists them.

Tests should cover several cases. A successful --save and --pdf should give written true with their paths. A truncated book should give both false with the not-read reason. A book that fails to open should carry its read reason. A printer failure should carry the printer's error. A run without --pdf should have no pdf entry.